The application already refuses $HOME and $TMPDIR when they are not absolute UTF-8 paths. JUCE, however, still uses them whatever their bytes, so its file choosers and browsers open or list a different folder, with U+FFFD in the name. Both should follow the same rule, and programs the application starts should inherit the same environment.

Today CEnvironment::HomeFolder applies our rule: $HOME when it is an absolute UTF-8 path, else the password entry's home. The temporary folder is looked up in two ways. SingleInstance::defaultFolder calls AbsolutePath("TMPDIR") with a "/tmp" fallback, while the export parameters call juce::File::getSpecialLocation(tempDirectory). The look-and-feel takes its "Home folder" text from userHomeDirectory. The framework reads HOME and TMPDIR raw, and so does "~" in a path. I can't make the framework apply our rule, so I plan to remove a refused value from the environment. JUCE then falls back as it does for an unset variable, and the processes we launch inherit the cleaned environment. For HOME, JUCE's fallback is probably the password entry, taken whatever its bytes, which our rule may refuse too.

Calling unsetenv changes the environment, so it must run once at the start of main, before any other thread. The header's thread note has to say this. I'll add TemporaryFolder so the "/tmp" fallback lives in one place, and point the export parameters, SingleInstance and the look-and-feel at our own lookups. The test should cover a UTF-8 value, a non-UTF-8 value, a relative value and an empty one. It should check that refused values are unset and kept ones stay. It should also check that the framework's temporary folder matches ours, and its home folder too whenever a value is kept or the password entry reads as text.